When the COM port refuses a speed or setting (baud change, purge, timeouts, line setup), the program today ignores the refusal and goes on talking at a speed the PC end never took. The user should instead get an error naming the port, the speed and the system's reason, and the run should stop cleanly.

Today SetPortBaud calls SetBaud and Purge, drops whatever they report, and hands the port back. SetMonitorBaud takes the port by reference and stores that handle back into the caller's slot, then sends a nudge at the new speed and waits for a prompt. A refused SetBaud goes unnoticed, so the run ends up with the monitor and the PC end at different speeds. I want the port calls to return a LineResult that carries ok and a reason. SetPortBaud will return that result, and since the handle never changes, SetMonitorBaud can take a plain PortHandle. On a refusal it shows PortRefusalText plus advice to pick another baudrate and cycle power, because the monitor has already switched, and it returns a distinct kSpeedRefused without sending anything more. Success gets the named kSpeedChanged, and no prompt gets kNoPromptAtSpeed.

The test doubles have to follow the new signature: StuckSpeed's SetBaud now returns an ok LineResult, since it stands for a port that accepts the call but never changes speed. The scripted test should pass &line_ directly, expect kSpeedChanged, and drop the slot comparison, which no longer means anything. A further test should probably check that a refused SetBaud yields kSpeedRefused, shows the box, and sends nothing after "baud N\n".